Callers reading per-corner values of a layer can only get the merged result, the corner's own VMAD value or else the point's VMAP value. They cannot tell which one it was. Code writing these maps back out probably needs that distinction.

Today CornerValues::at checks cornerValues: if it is non-empty and holds cornerKey(polygon, point), it returns that value. Otherwise it returns pointValues[point], which may itself be null. The source of the value is lost. A writer that wants to keep VMAP values per point and emit VMAD entries only where a corner really differs would have to guess, so it probably writes too much or too little.

I am splitting the lookup into two accessors. cornerValue returns only the VMAD entry, or null when the map is empty or the key is missing. pointValue returns the VMAP entry alone. I am keeping at as an inline fallback from one to the other, so existing callers behave as before, including returning null when neither exists. I prefer this to an out-flag or a returned pair because those would change every caller. cornerSection probably needs a look to use the new accessors.

Tests should pin three things. at still gives the same results. cornerValue is null for a corner that has only a VMAP value. pointValue ignores a VMAD override.